When I import vCard files whose cards carry unique ids already in the address book, the app simply adds them again, so re-importing an edited export duplicates every contact. The GUI import should notice when contacts being imported are already there and ask once what to do. The choices are to update those contacts in place with the imported values, to add the cards as new contacts beside them, or to import nothing. Cancelling should leave the store untouched and show no further message. This matters because round-tripping contacts through vCard is common, and silent duplication is painful to clean up.

Today the GUI import path reads the files and adds every person to the book. When it finishes, vCardImportEnded always shows an alert titled "Import" or "Warning" with the message. The test double RecordingAlerts only records showAlert calls. There is no way for the import to stop partway and ask the user anything. Re-importing the same cards therefore grows the store every time.

The approach I'm taking is a new virtual on Alerts that returns a three-way choice. MessageBoxAlerts implements it with a question box, and AppDelegate hands the importer a callback that forwards to alerts_. The callback runs on the GUI thread, since the importer's work runs on a worker thread and a modal dialog cannot run there. The store layer gets a function that counts UIDs already in the book and an update function. The update function replaces those persons' data in place and adds the rest through the existing add path. I also want the command-line import to get an --update option using the same update function. A GUI-only fix would leave the CLI duplicating. I considered deciding per contact instead of once per import, but one question for the whole import keeps the flow simple.

Edge cases need care. Cards without a UID, or with an empty one, never count as already there. If the same UID appears twice in one import, only the first occurrence replaces the stored person; the later ones are added. When the user cancels, the import finishes with an empty message, and vCardImportEnded must skip the alert when the message is empty. The importFinished signal comment should say the message can be empty. The default implementation of the new question returns Update, so existing Alerts subclasses keep working.

In the GUI test I extend RecordingAlerts to record each count it is asked about and to return a configurable choice. The test should pin down four things. A first import of cards with UIDs asks nothing. Re-importing one changed card asks with count 1, keeps the store at 2, and updates the last name of the first person in place. Cancel leaves the count at 2 and shows no new alert. AddAsNew brings the store to 4.